The character classifiers look up the Unicode category, or search the currency table, even for plain ASCII. ASCII is most of what readers parse. These calls should answer ASCII quickly and keep the same results they give today.

IsWhiteSpaceOrNewline first checks 0x0009–0x000D and 0x0085. After that, every character, ASCII included, goes through CategoryOf and its switch on space, line and paragraph separators. IsControlChar compares the category against Other_Control and Other_Format. CharIsCurrency does a binary search over kCurrencySigns. For ASCII, Unicode fixes all of these. Below 0x80 the only white space left after the tab-through-CR range is 0x20. The controls are 0x00–0x1F and 0x7F. No ASCII character is Other_Format. The only currency sign is '$'. So I can return early for c < 0x80 and skip the category lookup. A cached table in the style of LowClasses is another option, but it is extra state for very few values.

The order in IsWhiteSpaceOrNewline matters. The early ASCII return has to come after the existing control-range test, so tab, LF, VT, FF and CR still count as white space. Tests should run every c < 0x80 through each function and compare the answer with the category-based result. Space, tab, 0x7F, 0x1F, '$' and the first non-ASCII values should be checked on their own.